A list that holds the same list twice, nested a few dozen levels deep, has a text form exponentially longer than the list itself. Taking its form or its memory size tries to build that text. Such a form should be refused at once with the "out of memory: text too long" error. Building and measuring should stop on Ctrl-C.

Today the text form of a list is built first and only then checked against the text limit. usedMemory calls textOf on its argument just to take the size. A list whose two elements are one shared list at every level, as `add M L` twice produces, has 2^depth leaves. The builder walks every one of them, so the limit never fires in time. I want to measure the length of a list that holds lists before building its form, and throw the text-too-long error as soon as the running count passes Limits::maxTextBytes. I'll declare textLength in this header, so usedMemory can take its count without building any text. Other paths that build list forms probably need the same measuring first: convertValue to Func, writeListText, and valuesEqual. I'll check each one. Both the building loop and the measuring loop must poll the interrupt flag. reportError should then clear that flag, so one Ctrl-C doesn't also end the next statement.

The test should build a shared nested list 40 levels deep and expect the too-long error from textOf, textLength, convertValue, writeListText and valuesEqual. For a mixed list covering each element kind (integer, text, real, func, empty, empty list, and a shared func), textLength must equal textOf(...).size(), and the forms must read as they did before. At the edge, a limit equal to the measured length still yields the form, and one byte less refuses it.